Incoming JSON values from the page are translated recursively. A message nested deeply enough, within the protocol's size limit, could overflow the host's stack and crash the plugin. Such deeply nested values should be rejected with an ordinary argument error, and reasonably nested values should still be accepted.

Today fromJson recurses once per array element and once per member of a `$map` object, with no bound at all. An input like a million opening brackets followed by a million closing brackets is well within a 64 MB message, so that one input makes a million nested calls. I'll add a private depth-carrying overload and keep the public two-argument signature, so callers stay unchanged. Past 64 levels it throws invalid_arguments. I count arrays and `$map` alike, since both recurse. The old error message called object.dump(), which is itself deeply recursive and could echo a huge value. It will now name only the tag.

The tests should pin the exact boundary: 64 nested arrays parse, and 65 throw. The million-deep case must throw cleanly, which probably also depends on the JSON parser's own limits and is worth checking. A chain of 65 nested `$map` wrappers should also be refused.